The reference-equivalence tests check that the engine's code paths give the same output as the reference equalizer, but only for 8-bit pictures. The engine now needs to handle 16-bit samples as well, and nothing checks that 16-bit output matches the reference on every path. That includes a whole picture, a picture split into pieces that are counted and interpolated separately, and a picture where every pixel is its own region. Failures should name the depth so they can be reproduced. Without these tests, a wrong result at 16 bits, or a write past a row's pixels, would go unnoticed.

Today the test file knows only one sample type. `Picture(t)` returns a `Packed` of bytes, `Buffer` holds bytes with a spare-byte mark, and `ExpectRegionsMatchReference` copies byte rows into pieces. `TileCounts` is built from width, height, channels and parameters, with no depth. Every trial in `FixedCasesOnEveryPath`, `RegionByRegionOnEveryPath` and `EveryPixelItsOwnRegionOnEveryPath` is therefore 8-bit, and 16-bit support has no cross-check against `ReferenceEqualize`.

The shared test header is becoming generic. `Trial` gets a `depth` field that defaults to 8, and `Describe` appends " 16-bit" when it applies. `Picture<T>` scales levels by 257 and adds noise in the low bits, while `Buffer` and `FirstDifference` are templated on the sample type. This file has to follow: it uses `PackedOf` instead of `Packed`, and it passes `t.depth` into both `TileCounts` constructors so the counts know how many levels to bin.

For the region test, I turn the body into a template, `ExpectRegionsMatchReferenceOf<T>`, and keep `ExpectRegionsMatchReference` as a thin dispatcher. It picks `std::uint16_t` when `t.depth == 16` and `std::uint8_t` otherwise. That keeps the call sites untouched and puts the depth decision in one place. I could instead make every test templated and run it twice, but depth is a property of the trial. Letting it vary per trial lets one random stream mix both depths, and the per-pixel table can hold a 16-bit row next to the 8-bit ones. The piece copy, the shuffle, the summing of counts in piece order and the tail check all stay as they are. They just work on samples of `T` instead of bytes.

In `FixedCasesOnEveryPath` I add four 16-bit cases:
- a 640×480 combined case;
- the 643×477 separate case with alpha and margins;
- a 301×199 grey noise case;
- a 101×99 case with a cut limit of 1.0, which is the unmapped situation.

Together they cover combined and separate channel modes, alpha, margins, grey, and a cut limit that leaves the mapping untouched. The new cases take seeds 19 to 22, so the two 402×302 block-row cases move to seeds 23 and 24, and every seed in that table stays distinct. `EveryPixelItsOwnRegionOnEveryPath` gets a small 11×7 separate-mode 16-bit case. There, every pixel, including the first and last column and row, is counted and interpolated alone at 16 bits.

In `RandomTrial`, every trial with `i % 4 == 1` becomes 16-bit, so a quarter of the 240 random trials use the wider type. I pull the chosen path into a local before the cuts are drawn, which makes the call easier to read. The path still depends on `i` modulo the number of paths, though. I should check how that count combines with `i % 4`, because for some counts the 16-bit random trials would land on only some of the paths. The fixed cases run every path regardless, so that part of the coverage does not depend on the count.

The tests must pin down that, at 16 bits, the assembled output equals the reference sample for sample. This has to hold whether the picture is whole, cut at random, or cut into single pixels, and whatever order the pieces are visited in. They must also pin down that the marked spare samples after each row stay untouched, so a 16-bit path never strays past a row's pixels.